Today the daemon waits for every hook and helper command without any time limit, and this holds during shutdown too. If a hook never ends, or it leaves a child running, the server's stop hangs until the service manager's stop timeout kills it, and the devices are never handed back cleanly. Any client can trigger onChangeNickname, so this is not far-fetched. The server should still wait patiently while it runs. Once the stop begins, each command still running, or started afterwards, should get a short grace, then be ended along with everything it started. The stop should then complete with status 0. Also, when a command fails there is no record of what it wrote to standard error, so a failing hook is hard to diagnose.

The command runner is the one path through which the daemon starts hooks, authorization scripts, the rename command and the platform's log tool. It spawns the command with an empty signal mask, default dispositions and only descriptors 0-2, then blocks in a wait with no limit. That is fine while the server runs. A stuck hook only delays its own caller. At stop time, though, the same unbounded wait holds the shutdown hostage. Killing only the shell would not help either, because a script like "sleep 1000 & …; wait" leaves a grandchild that the daemon cannot reap or see as its child.

So each command gets a process group of its own, and the stop is a process-wide state with a grace and a kill delay. Command_beginStop(grace, kill) marks the stop. Command_endStop clears it, mostly so tests can isolate cases. I don't want a timer or a SIGALRM, since the daemon's own signal handling must stay untouched. Instead the runner waits in poll on a pidfd for the child plus an eventfd that becomes readable when the stop begins and stays readable. That way every runner blocked at that moment wakes at once. When the grace runs out I send SIGTERM to the whole group, and after the kill delay SIGKILL if members remain. Members that outlive the leader are not our children, so I check /proc for live, non-zombie members of the group. I record the last signal sent in CommandOutput::stopSignal, so callers can log that the hook was ended and with which signal. The runner itself must never log, because the log tool runs through it. The logging belongs to callers.

A command started after the stop began measures its grace from its own start, not from the stop. A quick hook run during shutdown should finish with its own status. Before the stop there is no limit at all.

Standard error should be kept for the log. A pipe is the obvious choice, but it is wrong here. A background process the command leaves behind keeps writing after we stop reading, and would die of SIGPIPE or block forever. A memory file avoids both. I keep the first 64 KiB, punch holes past that while the command runs, and after it ends read back at most COMMAND_ERROR_LINES lines. Each line is cut at COMMAND_ERROR_LINE_LENGTH, blank and zero-filled lines are skipped, and control characters are shown as '?'. Writing to /dev/stderr has to work as well, so the descriptor must reopen properly.

The unit tests need to pin down several things. In the first case, a shell whose child sleeps ends by SIGTERM within seconds of the stop, with the grandchild gone or a zombie. In the second, a shell that traps TERM needs SIGKILL. In both the status decodes as signalled. Other tests cover that commands before the stop and after Command_endStop run unlimited, and that a command begun after the stop's grace already elapsed still exits with its own status and no stopSignal. Another covers the error-line formatting: the line limit, the length cut, control characters, a missing tool's message, and an empty result that replaces a stale value. The last checks that a background writer producing 200000 bytes to stderr after the command exited completes its follow-up step. Because the stop is process-wide, a fixture's TearDown calls Command_endStop.

There is also a daemon-level test. onChangeNickname and OnServerRename hooks that never end should produce one warning each at stop. The stop should log Shutdown and return 0, and the hooks' children should be gone. The header comment needs to be rewritten to describe the grace behaviour.